The preview pane always lays out its buttons and switches in two rows of three, with the ground-colours switch on a third row under them. That suits the pane when it sits beside the fields. When the pane is docked below the fields, whether by placement on a smaller screen or by the user dragging it there, those three rows eat much of a pane that is short but wide. Below the fields, the controls should take a single row. They should go back to rows of three whenever the pane is beside the fields again.

Right now the constructor builds a local QGridLayout and places reset_, top_, wireframe_, curves_, points_ and backFaces_ two rows of three. groundColours_ spans three columns on row 2, and column 3 takes the stretch. The layout is fixed once built. Nothing in the panel knows where its dock sits, and the main window only places the dock; it never tells the pane anything. So I need the panel to keep its grid as a member and to expose a public method that re-lays out the controls either way. The window calls that method from two places: the dockLocationChanged signal, with top or bottom areas counting as one row, and placeWindow, which already decides `beside`.

Inside the method I remove all seven widgets from the grid and add them again, rather than building a new layout. The widgets stay owned by the panel, and swapping the layout under the QVBoxLayout would be messier. In one row each widget goes in column i. In the other arrangement the first six go at i/3, i%3 and ground colours spans row 2. The stretch has to move too. Column 3 stretches in the rows-of-three case, but in one row column 3 holds a widget, so its stretch must be cleared and the stretch set on column kCount instead. Going back to rows of three, column kCount's stretch must drop to 0 again. Empty rows 1 and 2 left over from the three-row case probably take no height in one-row mode, but that is worth checking. The constructor calls the method with false, so the start-up look stays the same.

A test should move the dock to the bottom area and count the distinct vertical centres of the seven named controls, expecting 1. It should then move the dock to the right and expect 3, after processing events each time.